The home menu's "analyze_sql" entry has no handler behind it, so picking it does nothing and the tenant SQL diagnostic report can't be produced from there. It should run the SQL analyzer like the other analyze entries. The report's collapsible sections should also work offline, without needing a jQuery file placed next to the page.

In home_operation_table, "analyze_sql" is registered as K::Full under "analyze" with a nullptr runner. Its neighbours use run_analyzer<...> templates, such as AnalyzeIndexSpaceHandler and AnalyzeMemoryHandler, or a dedicated function like run_analyze_sql_review. The SQL analyzer handler probably already fits the shape that run_analyzer expects, so I include handler/analyzer/analyze_sql_handler.hpp and wire run_analyzer<AnalyzeSQLHandler> into that entry. That seems better than writing another bespoke runner, though I still need to check that the handler's constructor matches what run_analyzer builds.

Once the entry is live, the report it writes matters. Its head template loads ./resources/web/jquery-3.2.1.min.js. The collapse script only runs if window.jQuery exists, so without the resources directory the sections never expand. I'll drop that script tag and rewrite kCollapseScript in plain DOM calls: on DOMContentLoaded, select every h3.header directly inside an element with id collapsibleSection. I use an attribute selector because the id probably repeats across sections. Clicking a header toggles active on the header and expanded on its parent. The meta test should assert that the analyze_sql head template contains no "<script" and that html_script_templete has no "jQuery", while the title check stays as it is.